The delete-confirmation dialog and the TForm4 confirmation dialog each carry their own copy of the same logic: an ask() that runs the dialog, confirm/appuit flags, and a reject override. The copies have already drifted in the order they set things. The wish is for both to share one behaviour, so that a confirm or cancel answer, including the close box and Escape, is handled the same way everywhere.

Today TConfirmSuppr clears confirm and appuit, calls exec() and returns confirm. BtConfirmClick sets both flags true and accepts. BtAnnulClick sets confirm false and appuit true and then calls QDialog::reject. The reject override routes to BtAnnulClick so that the close box and Escape count as "Annuler". TForm4 does the same work, but its cancel path is reversed: the button calls reject and the reject override sets the flags. I plan to move ask, the two flags, the reject handling and a confirmClicked helper into a common ConfirmDialog base. Each form then only forwards its buttons: confirm calls confirmClicked() and cancel calls reject(). Keeping two copies means every fix has to be made twice.

I need to check that the base's reject still marks an answer as given and leaves confirm false. Otherwise Escape and the close box stop reading as "Annuler". A test should confirm through the button, cancel through the button, and close with Escape on both forms. It should check ask()'s return value and appuit each time. The header loses its QDialog include and its own members. Callers that read confirm or appuit probably still work through the base, but I should look at them.